Merging one partial aggregate into another that keeps a fixed state and does not keep its values is not all-or-nothing. If memory or a package call is refused partway through, the target can be left with only some of the incoming values folded in. Its state and counts then no longer match either the old result or the merged one. A merge into such a state should either take every incoming value, folded in order after the target's own, or leave the target exactly as it was. The error should still be reported in the usual way.

In qvh_agg_merge, when from has folded nothing, the code first checks too_many. It reserves room in into->values only when into is not fixed or keeps its values. Then it feeds from's values in one at a time through the each callback. For a fixed state that keeps nothing, there is no up-front reservation. Each value probably lands through the normal add path, which folds into into->state whenever a block fills. A refusal on a later value therefore leaves earlier blocks already folded into into and folded already advanced. That falls outside the "all join, or none" promise the comment makes only for kept stores.

I will handle the fixed, non-keeping case separately. I copy into->state into a local FixedState. I fold into's own pending values into the copy, then fold from's values a block of BLOCK at a time with the end clamped by std::min. Only after every fold_block call succeeds do I write the state back, reset preview_end, advance folded by both counts, and clear into->values. If a call throws, the existing catch turns it into no_memory, and into is untouched because only the copy changed. fold_block takes a non-const aggregate, so I cast away const on from; that needs a check that fold_block does not mutate from in a visible way. Reserving room instead would not help here, because the package calls themselves can fail. The param-copying tail becomes a small take_param, shared by the new early return and the normal end. Either side may have no pending values, and an empty range must stay harmless.

The fault test needs a SUM aggregate with pending values merged into another SUM. Under every refused allocation, the test should see either a full merge or an unchanged answer. range2 should now be folded so the "(folded)" merge case still exercises a folded source.